The signature point type, the pen-up sentinel and the pen-up check live in the capture namespace. Yet the signature formats code and every test that builds or compares points depend on them. The sigformats library should own these basics, so that format code and its tests no longer reach into capture for a plain data type. Callers should refer to them through sigformats.

Today this end-to-end test names the point type as capture::SignaturePoint in its Points alias. It calls capture::IsPenUp while counting pen-down samples and strokes, and again while checking each JSON line's "pen" field. The formats test helpers and the service and link tests do the same. They pull SignaturePoint, PEN_UP_POINT and IsPenUp from capture even though those are ink-format concepts. Once the definitions move into sigformats, the capture spellings here stop compiling, probably because nothing keeps an alias behind.

I qualify the names explicitly with sigformats:: at each use instead of adding using-declarations. That matches how the file already refers to capture. The capture tests themselves do take using-declarations, so their bodies stay untouched, and the formats test helpers live inside sigformats and can drop the qualifier entirely. The logic stays the same: the downs and strokes counts and the per-object pen checks behave as before, because only the namespace changes. No new test is needed. The existing assertions on pen state, null x/y for pen-up, and stroke counts already pin the behaviour. I still need to grep the rest of the tree for leftover capture:: uses of these three names.